Previewing a very large question file in the import page builds a tree item for every question. With tens of thousands of questions the preview is slow to fill and too long to read. The preview should list only enough questions to check the file by eye. It should also say how many more the import will still store, so nobody thinks the rest are lost.

Right now showReading copies reading.questions into m_questions and creates one QTreeWidgetItem per question, plus its option children. It then adds them all at once with addTopLevelItems. The only existing guard is that the options are not shown expanded when there are more than 500 top-level items. The cost of building every item stays. I want to cap what is built at a fixed count of 2000, held in a constant next to kLargestFile, and loop only up to min(size, cap). m_questions still keeps the whole reading, so the import itself is unchanged and previewedQuestions still reports the full count. Building on demand with a model would also work, but it is a much bigger change than a preview needs.

When the list is cut short, I add one extra top-level row saying how many questions remain and how many are shown. The list then always ends honestly. The reserve has to allow for that extra row. The extra row also counts toward items.size(), so the 500 expand check now sees the cap plus one. For a capped file it stays folded, as before. Files at or under the cap get no extra row. The test should load a 20,000-question file, check that 2001 rows appear, and check that the last row mentions 18000.